The command-line tool can read a board into a snapshot and write a snapshot to a board, but a production line has no way to check that a board actually holds what a snapshot says. Writing and reading separately, then diffing the files by hand, does not account for the form's group selectors, so hidden fields produce false alarms. We want a `velmarko verify` command. It should read the board and report each field whose value differs from the snapshot, as text or as JSON, with exit status 0 when the board matches and 1 when it differs. We also want a way to have `write` check its own result.

Today runExchange serves two directions, Read and Write. It picks its prefix and usage from a boolean `reading` and parses options with `parseExchangeOptions(reading, args)`. A read builds the shown form, runs the cycle to fetch every block, then saves a snapshot. A write loads the snapshot and sends it. Nothing compares values. The exit statuses cover only success, usage/file error and a failed exchange, so a script can't tell "board differs" from "board matches".

A verify is really a read that ends differently. Rather than write a third loop, I'll add Verify to Direction and keep `reading` true for it, so the connection, cycle and readFailure handling stay shared. Option parsing needs to know all three commands, so I'll pass an ExchangeCommand. The bool overload can stay for existing callers. The parser enforces the rules: verify takes --in and --json but not --out, --partial or --verify; write takes --json only together with --verify.

Selectors are why this can't be a byte or file diff. Lists of group choices aren't stored on the board, so a form read fresh could show different groups than the file. Before the read, I'll load the snapshot into the board's form so the choice lists come from the file, and let the read overwrite the rest. Separately, formFromSnapshot gives the file's side: a FormState plus a `given` vector marking which items the snapshot named. compareFields then takes both sides. On the board side, `cycle.itemsRead()` is the given set. A field hidden on one side, or one the file never names, comes out as "(not shown)", or null in JSON. If the snapshot can't be read or its load reports an error, that is exit 2 before anything is sent.

For write --verify, I'll read back on the same connection after the write. I do that only if there was no link error and no block was given up, since a failed write has already been reported. I'll copy the form as `written` before calling `B_readClick`, because the read overwrites `form`. Every value of a shown item was written, so the expected side's given vector is all true. If the read-back fails, I'll say so on stderr and return readFailure's status, so a confirmed write whose check failed doesn't look like a mismatch. Both paths share one lambda that writes the differences and flushes stdout. Like the existing snapshot output, it checks the stream and reports errno, returning kExitUsage when stdout can't be written. Otherwise it returns kExitEqual or kExitDiffers.

Other places need updates too. The header needs runVerifyCommand overloads. The main dispatcher and its usage text need a "verify" entry. kWriteUsage needs --verify and --json, kVerifyUsage needs its own exit-status paragraph, and the common exit list needs the new status 1 for write --verify. ExchangeOptions needs `verify` and `json` fields.

Tests should write the defaults snapshot and then verify it, expecting exit 0 with empty output. Next, poke a value into the board in a group the selector shows and another into a group it hides. Only the shown one should be reported, in the exact text form "$12, 3, 0,"Kp speed": file 250, board 999" and also as JSON, with exit 1. Parser cases should pin down which switches each command accepts and the "--json needs --verify" message. Write --verify against a board that drops a value would cover the read-back path.